When two work orders have numbers that differ only by a trailing blank, such as "W07" and "W07 ", the table two workbook does not keep their payables apart. A work order can show the vendor and amount that belong to the other one. Each work order should list only the payables recorded under its own number exactly as stored, the way table three already reads them. Otherwise the vendors and amounts printed beside a work order can be wrong. Nothing else about the workbook should change.

Table two writes each work order and its vendor payables from VENDERAC, two rows per order. The lookup from a work order to its payables probably uses a trimmed or otherwise normalised PO. That would make "W07" and "W07 " resolve to the same key, so one order picks up the other's payables or both show the same ones. Table three already finds payables by the number as stored, and the cost repair in the output run is being fixed to do the same. Table two should follow the same rule, so the three outputs agree on which payables belong to which order.

I'll make the lookup key the raw PO value and not a cleaned one. That covers both the query parameter and any in-memory grouping that matches payables back to their work order. I won't widen the match, for example by trimming both sides in SQL. That is exactly what merges the two orders. What the sheet displays in column B is a separate question from how rows are found. The trimmed "W07" can still be shown for both orders, and I'll leave that display as it is. I still need to check whether the ordering of work orders depends on the same normalised key.

The test inserts both orders with distinct descriptions, 卡片 and 信封. It gives them distinct vendors: 甲廠 with 100 on "W07" and 丁廠 with 300 on "W07 ". After the three existing W000x orders fill rows 4 to 9, it expects "W07" with 卡片 and 甲廠/100 on rows 10 and 11. It expects the second order, also shown as "W07", with 信封 and 丁廠/300 on rows 12 and 13. That pins both the separation and the order of the two rows.